The confirm tests and the editing tests each carry their own copy of the same fixture setup. Each opens the company database, points the queries at it, loads branch 0001's occurrences, and defines the same record-field and error-journal helpers. The two copies are already drifting apart. One shared fixture should serve both suites so that setup and helpers live in one place.

Today ConfirmScreen and Editing both derive from RegisterScreenTest. Each one repeats the same SetUp: it opens oca::db::Database from url, calls TADOIBQuery::SetDefaultDatabase, and does Load("|0001|"). Each TearDown clears the default database. Each also duplicates the Rec and Errors helpers and holds its own companyDb member. Editing adds only the TNetConnection::CallObserver hook, the calls vector and its Insert helper. I want a single intermediate fixture in the shared header, next to RegisterScreenTest, that owns the loaded state and the helpers.

Given that fixture, ConfirmScreen becomes an empty subclass. Editing keeps its own SetUp and TearDown and chains to the base. Teardown order matters. Editing must clear its observer first and then call the base TearDown, which resets the default database before RegisterScreenTest tears down, so the database pointer never outlives companyDb. Errors keeps the same behaviour as before: it strips the "error: " prefix from the journal lines taken since the last call. The existing tests should still pass unchanged, and that is the check.